The meanings of the exit statuses are written out twice: once in the help text and once in the window shown when the program is started from Explorer. README and the man pages repeat them too. The copies can drift apart. The meanings should live in one table that every place shows.

Today the help hardcodes six "Exit status" lines as a string literal, and the quoted stderr messages such as "Open Error!" sit inside those lines. The Explorer outcome code has its own switch, status_meaning, with the same meanings minus the quotes, and it falls back to "an unknown failure". The header for the statuses gives each meaning in a comment beside its value and says that README and the man pages list the same. Nothing ties these copies together, so editing one status means hunting down the others.

I plan to declare a table of six rows in the header. Each row holds the status number, its meaning, and an optional first_lines string for what stands first on stderr, null when there is none. Alongside it goes a lookup that keeps the "an unknown failure" fallback. The help then builds its lines from the table, and the Explorer code calls the lookup instead of its private switch. The Explorer text stays without the quoted messages because it uses only the meaning.

The table itself still has to be defined in a source file. Tests should check that the help output matches the old lines exactly, that every enum value has a row, and that an out-of-range status gives the fallback. README and the man pages need a look too.